The conduit frame sources don't follow the project's formatting conventions. Bodies and struct members are indented by two spaces instead of four, and some declarations and initializers run past the line limit, notably the RunConduitFrame declaration and the frame-spec and prefs-default initializers. This makes diffs noisy and reviews harder whenever a file is touched. I want the frame header, its implementation, the prefs header and the frame test conduit brought in line with the house style. Behavior must stay exactly the same.

The frame header declares ConduitFrameSpec, ConduitFrameHooks and RunConduitFrame with two-space member indentation. The RunConduitFrame prototype sits on one long line, and the hook members' trailing comments are padded out to a column wider than the members need. The same two-space style and overlong lines appear in the frame implementation, in ConduitPrefs, PrefsDefaults and kStandardPrefsDefaults, and in the test conduit's WriteOneRecord and OpenConduit. Nothing is functionally wrong. The files simply predate or ignore the formatter settings, so any edit drags in unrelated whitespace churn.

I'll run the formatter over all of these files together rather than hand-fixing only the header. A partial pass would leave the declaration and the definition of RunConduitFrame wrapped differently. The parameter list gets broken after properties, with hooks aligned under the opening parenthesis, in both places. The hook comments get realigned to the narrower column. The brace initializers of kExpenseFrameSpec and kFinanceFrameSpec get reflowed into aligned columns. The one-line Spec() helpers in the test become multi-line bodies.

There are no real edge cases, since only whitespace and line breaks move. The things to watch are that no token, string literal or comment text changes. In particular the log texts such as "Tabrio doing nothing" and the initializer field order must survive the reflow, because the specs use positional aggregate initialization. The existing frame tests, built for both the expense and the finance variants, should pass with no change to their expectations. That is the check that this stays a pure formatting change.